Opening the data folder has several gaps. A folder the program creates, and the table files in it, follow the user's umask, so a household's medical data can end up readable by others. A table file with a sound header but a damaged page is not caught when it is opened. One foreign file in the folder can stop the opening only after missing tables have already been created beside it. And a profile or notification table that is emptied or recreated hands out keys from 1 again, so a new person can take over links such as medicines that still point at an old key. The folder should be private, damage should be named without writing anything, and new keys should never reuse referenced ones.

Today `Database::open` creates a missing data folder with `QDir().mkpath`, so its mode is whatever the umask leaves. The per-table work goes through `attachAndCheck`, which probably checks each file and creates the table if needed in a single pass. `checkFile` rejects a file whose start is not a table file, but nothing reads further than that. A file with a sound header and a broken page therefore passes, and the first trouble shows up later, possibly after a write. Because files are handled one at a time, a foreign file found late leaves the folder holding new files it did not have before.

My plan is to split inspection from attachment. A new `inspectFile` opens the existing file read-only under its own connection name. It runs `PRAGMA quick_check`, which covers page damage and costs less than a full integrity check. It then lists the tables in `sqlite_master`. The file passes if it holds our table with every field from the `TableDef`, or if it holds nothing but `sqlite_sequence`. In that second case it reports that the table still has to be made. Any other result throws a `DataError` that names the file, and damage is described as "damaged". Empty or missing files need no look and simply need the table.

`open` should inspect every file first, and only then call `attachTable`. The `create` flag passed to it comes from the inspection. This ordering means one bad file stops everything before anything is created. For the folder I will use `platform::makePrivatePath`, but only when the folder is missing. A folder the user provides keeps its own mode. I still need to check how the table files themselves come to be 0600 however the umask is set, and whether the attach path has to set that explicitly.

The key reuse needs `keepKeysAboveReferences`. When a table is new or empty, its next key has to sit above the highest value still referenced in the linking tables. For patients those are mlref and planlist. For notifications that is planlist's NOTIFREF. Resetting every link instead would throw away data the user may still want, so raising the key floor is the gentler fix.

There are edge cases to handle. An empty file of size 0 is treated as missing, and should not be passed to SQLite read-only. The inspection connection must be closed and removed even when it fails to open. The `Database` header now only forward-declares `TableDef`.

The tests should pin each behaviour down. First, under umask 022 and 000, a folder the program makes is 0700, a given folder at 0750 stays 0750, and every table file is 0600 in both. These tests need `<sys/stat.h>` for `umask` and `stat`, and whether they must be kept off Windows needs a look. Second, writing 300 rows of 100 characters and overwriting 64 bytes at page offset 2*4096 must give an error naming patient.DAT and "damaged". The file's bytes and modification time must be unchanged, and the database must not be open. Third, a text file named notif.DAT must stop the opening, and it must be the only file left in the folder. Finally, after truncating patient.DAT and deleting notif.DAT while mlref still refers to patient 3 and planlist to patient 2 and notification 7, a new patient must get key 4 and a new notification key 8.